The fast text-to-number conversion used when reading system files is declared in the row-file writer's header and works only in Connect, which has its own line reader to provide the spare bytes the scanner reads past a line. Open and solution reading cannot use it. Every text reader should share one line reader and one converter.

Today the header that defines RowWriter also declares token_to_single, kScanSlack and scan_tokens, although they have nothing to do with writing row files. scan_tokens needs kScanSlack readable bytes behind the end of each line. The general FileLines reader does not promise that, so Connect keeps its own LineStream. LineStream pads its buffer with kScanSlack, reads in 256 KB blocks and drops pages behind itself with posix_fadvise when the file is large against usable memory. This duplicates FileLines and leaves Open and solution reading on the slower path.

I will move these declarations into a number-reading header of their own, which the text I/O header and the Connect command include. Then I can drop the string_view include here, though I still need to check that RowWriter uses nothing from it. FileLines takes over the slack, which it zeroes, and the letting-go of pages, and InputFile moves to a raw descriptor so it can give that advice. LineStream then goes away. Tests should cover three things: a token that ends exactly at the end of a line, with the scanner reading into the slack; that the slack is present on every line FileLines hands out; and that no caller has lost the declarations through the header move.